The About box's copyright line reads only "Copyright (C) The Quillon authors" and says nothing of the licence. Users should be able to see from the About box that Quillon is GPL v3 or later, with the full statement available on hover. The line must still fit its label.

Today laCopyright is a centred plain label in a 235-pixel-wide slot, using a 13-point "MS Sans Serif" design font, with the fixed text "Copyright (C) The Quillon authors" and no tooltip. The licence appears nowhere in the dialog. Making the label wider or adding a second line would move controls that an existing test pins to their designed positions. So I'll keep the geometry and shorten the wording instead. "(C) The Quillon authors, GPL v3 or later" drops the word "Copyright" to make room for the licence. The full sentence, "Quillon is free software under the GNU General Public License, version 3 or later.", goes in the tooltip. Both strings become named constants in the TfmAbout class, so the text lives in one place, and the header comment should mention the licence too.

The real risk is clipping. The font is substituted on Linux, so the width depends on the metrics actually in use. The test should assert that the text contains "Quillon authors" and "GPL v3 or later". It should check that fontMetrics().horizontalAdvance of the text is no more than contentsRect().width(). It should also pin the exact tooltip string.